The register editors need to share their row of controls above the tabs: device address, check sum, Save As, Load, Read, "Load Register On Change", the tab strip and the hidden status text. Today only the AD9888 editor builds this row, and a new PanelLink transmitter editor needs the same row in its own positions. When a platform font makes the address box wider, the check sum caption gets squeezed into a narrower strip while the controls to its right stay put. The row should stay readable and nothing should overlap. Both editors should also remember their window position the same way. When there is no card connected, the File menu's Load and Read should answer "No USB connection".

At present the top row is built inside frmAD9888::buildTopRow. It places each control from the AD9888's twips constants and widens txtDevAddr when the font needs it, using the text's advance plus 12 pixels. It handles the check sum caption by moving only its left edge past the address box, and lets the caption wrap. The controls further right, from txtChSum through the buttons, the check box and txtMsg, keep their design positions. So on a wider face the caption is squeezed and can wrap onto two lines. The frmTransmitter editor now needs the same controls, with the same names, colours and tool tip, at its own coordinates. Copying this block into it would duplicate both the construction and that weakness.

I'll move the row into the shared editor_window code. Each editor describes its layout in a design struct: the address text, the rects, the check box's point and the tab strip rect. It gets back only the controls its code uses: txtChSum, the three buttons, ChkChange, TabStrip1 and txtMsg. The two address widgets and the caption stay local to the builder. The check sum's first text "00", the light grey check sum background and the status background colour move out of frmAD9888 into the builder. A small helper sets each widget's object name and twips geometry, so every control keeps the name the designs give it. ChkChange is the exception: it is sized by its sizeHint because its design only gives a position.

For the width fix I won't nudge the caption alone. I'll work out how far the address box overflows its design width and move everything to its right by exactly that amount: the caption, txtChSum, the buttons, the check box and txtMsg. That keeps the design's spacing intact. Then I'll stop the caption from wrapping and give it at least its sizeHint width. If its right edge plus 3 pixels passes txtChSum, I shift txtChSum and everything after it by the difference. Both shifts apply only when the amount is positive, so on a face that fits the design nothing moves. txtMsg lies hidden across the button row, so it has to move too, or it would appear over the wrong buttons.

The same file also gains two small shared pieces. One stores a window's position in twips under its section, to pair with placeEditorWindow. The other, clickOrSayNoConnection, runs a button's command when the button is enabled and otherwise shows kMsgNoUsbConnection with an OK button. The menu's Load and Read can then reuse the buttons' enabled state, which the editors set from cardlink's Connected flag.

Elsewhere, frmAD9888::buildTopRow becomes a call to the builder that copies the returned pointers into its members. Its own colour and text constants go away. Since the row can now grow to the right, the editor's width should come from the actual TabStrip1 and ChkChange geometry, not the design rectangle. The AD9888 constructor also widens the tab strip to fit the widest grid plus the style's frame. The header needs forward declarations for the new widget types, plus QRect and functional.

A test should build the row on a bare client with a known design and check several things: the object names, that txtChSum reads "00" and is read-only, and that txtMsg is hidden and takes no focus. With a font large enough to overflow the address box, txtChSum, the buttons, the check box and txtMsg should all move right by the same amount. The caption should sit on one line with txtChSum at least 3 pixels past its right edge. With a font that fits, every control should sit at its design position. For clickOrSayNoConnection, an enabled button should run the command. Testing the disabled path probably needs a way to intercept showMessage, which I still need to check.